The library-files fuzz seeds assume one input is fed to all three readers at once: preferences, patch and summary cache. The fuzz target now picks which file to write from the first byte of its input, so the existing seeds no longer reach the intended reader. Each seed should be steered to its own file type again, so coverage starts where it is meant to.

Right now LibraryFileSeeds writes three seeds for every hostile value: a prefs JSON, a patch JSON and a summary-cache JSON. Each starts straight with the JSON text, and the comment says the same bytes serve all three readers. The library-files target now probably reads its first byte as a selector (0 preferences, 1 patch, 2 summary cache) and parses the rest as the file body. I still need to check how the target maps that byte, for example a modulo or a reject above 2. Under that layout, a seed starting with '{' would have its opening brace eaten as the selector, which breaks the JSON and may send it to the wrong file. So each seed needs the matching selector byte in front, and the comment has to describe the new layout.

For the prefs seed, the leading NUL can't just be a "\0" joined to the raw literal, because the std::string built from that literal would stop at the NUL. So I build it with std::string(1, '\0'). The other two can use "\x01" and "\x02" joined to the raw literal. The extra byte only adds one to each seed's length, and HostileValues already reserves 256 bytes under kMaxInput for the wrapper text. A check worth adding is that each generated file begins with the byte for its intended reader.